The fuzz harness for the reader never passes a null buffer to ReadBlock, WriteBlock or GetVersion, so how the reader handles that input is never tested. Callers can pass null by mistake, and the reader should reject it cleanly, not dereference it. The harness should sometimes pass null instead of a real buffer and check the result. A zero-length transfer to a valid page and offset may still succeed. Any other null-buffer transfer, and GetVersion with null, should report failure. The existing checks on real buffers should keep working unchanged.

Today the harness reads a first byte and uses only its low bit, to pick legacy mode. Operation 1 calls ReadBlock and the other operation in that branch calls WriteBlock, always with buffer.data(). It then checks that the result is 0 or 1. For in-range arguments (length > 0, page < 2048, offset < 264, length <= 264) it checks the data with CheckRead or CheckWrite. Case 3 calls Connect and then GetVersion into a 51-byte text array, and checks that the string ends in a null. Nothing feeds a null pointer, so a reader that writes through null would not be caught.

I'll spend the high bit (0x80) of that same mode byte on a noBuffer switch. That keeps the input layout and existing corpora stable. Adding a new byte would shift every field after it. When the switch is on, ReadBlock and WriteBlock get nullptr. I expect 1 only when length is 0 and page < 2048 and offset < 264, since a zero-length transfer never touches the buffer. In every other case I expect 0. This depends on the reader checking for null before it does any I/O, and I still need to confirm that in the reader code. CheckRead and CheckWrite look at buffer contents, so they must be skipped when noBuffer is set. The fill loop before WriteBlock still runs, which does no harm.

In case 3, when Connect succeeds and noBuffer is set, GetVersion(nullptr) must return false. Otherwise the old text check runs. Putting that old check after an else must not call Connect a second time, so its condition uses IsConnected() instead. When Connect fails, IsConnected should be false and nothing more happens, as before. Separately, the read harness in another file now lets the length run up to kMaxReadLength + 7. That reaches the wait's guard against a reply too big for the buffer. The test should pin down the exact null-buffer return values and make sure no memory is touched through null.